The main window splits its height between the log and the grid at a fixed ratio. When the log grows long, or when someone wants more of the table visible, there is no way to change that. Users want to drag the band between the log and the button bar to resize the two, and they want the window to open at the split they last used. A second problem is the status line: when its text is wider than its control, the text is simply cut off. It should be shortened to fit, and the full text should still be available as the tooltip.

Right now Layout and Paint each call GetClientRect and then front::LayoutMain with only the client width, height and dpi_. Nothing lets the user move the boundary between the log and the lower panels. The controller is going to own the remembered log height (LogHeight, and SplitMoved to report a new one), and LayoutMain is going to take that height. That means every place in this file that computes the layout has to pass the same value. Otherwise Paint would draw edges for a different layout than the one Layout placed the controls in. So I'll add a single CurrentLayout helper. It passes dragLogHeight_ while a drag is in progress and controller_.LogHeight() otherwise. Layout, Paint, the cursor check and the mouse handling will all call it.

For the drag I'll handle the mouse messages directly on the main window rather than adding a child splitter control. The layout already provides a splitBar rect, and Paint already draws panel edges with DrawEdge, so I can draw the bar the same way (BDR_RAISEDINNER, top and bottom). WM_LBUTTONDOWN inside the bar records grab_ as the offset from the bar's top and captures the mouse. WM_MOUSEMOVE, while grab_ is at least 0, converts the new top to a 96-dpi log height with front::LogHeightAt96, clamps it to at least 1, and re-runs Layout. I keep the drag value local so the controller isn't updated on every pixel of movement.

On release I report the height the log actually ended up with, not the raw pointer position. LayoutMain probably clamps the log between minimums, so the remembered value should be what the user really saw. I read it from layout.Of(MainControl::Log).h, which is computed before dragLogHeight_ is cleared. WM_CAPTURECHANGED goes through the same path, so losing capture partway through still commits the split and clears grab_. ReleaseCapture is called only on button-up, because on capture-changed the capture is already gone. WM_SETCURSOR shows IDC_SIZENS over the bar when the hit test is HTCLIENT on the main window. I put that check after the existing busy-cursor check so the wait cursor still takes priority. Layout also has to invalidate the bar rect, or the old edge lines will be left behind when the bar moves. And Create must call Layout after controller_.Attach, so the first frame already uses the remembered split.

For the status line, SetStatusLine will take a front::StatusLine and keep it in status_. FitStatus measures text with GetTextExtentPoint32W in font_ on the control's DC, and lets front::FitStatusLine pick the string that fits the control's client width. It sets the window text only when the result differs, to avoid flicker. Layout calls FitStatus because a resize changes the available room. The tooltip is updated only when the full text changes, and it shows the unshortened text.

Other parts need to follow. The header needs CurrentLayout, SplitMouse, FitStatus, grab_ initialised to -1, dragLogHeight_, and status_. The controller needs LogHeight and SplitMoved, and it presumably persists the height. The Qt front end needs a matching splitter, and those changes appear alongside this one.

Tests should pin down a few things. Dragging the bar changes the log's height and is limited by the layout's bounds. A new window opens at the height reported through SplitMoved. Pressing outside the bar does not start a drag. Losing capture commits the split. A long status line is shown shortened while the tooltip keeps the full text.